The painter's settings and screen metrics are a dozen separate namespace-level globals: colour scheme, saturation, main face, font heights, column width, line height, offsets, baseline shift, print mode and width, star marks and the Venn edge. Nothing shows that they belong together, and it is hard to tell them apart from the exercise state that the engine resets. Other state is already being grouped (script variables, checker state, title line, cycle). The painter's state should be grouped the same way, as one clearly owned unit. Behaviour and defaults must not change.

Right now this file defines the painter globals one by one at namespace scope. ColorScheme and Saturation start at 1, MainFace is "Bitstream Vera Serif", and MainFontHeight and SymbolFontHeight are 0. ColumnWidth is 8, LineHeight 16, SymbolCharHeight 16, and the offsets and BaselineShift are 0. PrintMode is false and PrintWidth 0, StarMarks is a zeroed array of kStarSlots, and VennEdge is 0. The header declares each one extern. LayoutScreenLine and InverseBandTop read several of them directly, as do the Windows painting and font-building code.

The problem is ownership. Nothing says these values belong to the window and its fonts rather than to the exercise. Someone writing or checking the engine's reset can't easily see what it should leave alone. Other files are moving toward named owners such as Script.StrVar, Checker.VennState, TitleLine.OnscreenKeyboardOn and Cycle.ChoiceIndex. The painter settings are the odd ones out.

I'll put them in a PaintState struct in the header, with in-class initialisers that copy the current defaults exactly, and define one instance, Paint, in this file. The header comment should say outright that the engine's reset leaves this state alone. I considered two other options. One is a class with accessors, but that is heavier than the code needs, and every caller already reads or assigns fields directly. The other is to pass a PaintState into LayoutScreenLine as a parameter. That is cleaner for testing, but it changes signatures across the painter and the input code, so I'll leave it for later. One global instance keeps this purely a rename.

Some things need care. The defaults must match exactly. ColumnWidth 8, LineHeight 16 and SymbolCharHeight 16 matter before the first font build, and MainFontHeight 0 is the "fonts stale" signal that makes PaintScreen call BuildScreenFonts. StarMarks keeps its kStarSlots size, so kStarSlots has to be declared before the struct. The comment that VennState lives in the checker moves into the struct next to VennEdge. Static initialisation order shouldn't be a problem, since Paint is a plain aggregate whose only non-constant initialiser is the std::string MainFace, which was dynamically initialised among the globals it replaces too.

Every reference needs a Paint. prefix. In this file that means the cw, baseY and symbol-baseline calculations in LayoutScreenLine, the caret position, the vertical-bar extras at ±LineHeight/3, the clipped stroke extensions for corners and tees, and InverseBandTop. Other places include PlaceCaret, DrawVenn's VennEdge assignment, DrawStarMarks, PaintScreen, DeleteScreenFonts and BuildScreenFonts. I still need to search the input code and anything else that reads these names, for example the colour and saturation menu handlers. Any leftover bare name will fail to compile, which helps catch them.

For tests, existing layout tests that set ColumnWidth or LineHeight need to set Paint.ColumnWidth and Paint.LineHeight instead. A good test would set Paint's metrics to chosen values and check that LayoutScreenLine gives the same op positions as before, including the caret Y at SymbolCharHeight*3/4 and the ClipTop and ClipBottom on stroke extensions. It would also check that InverseBandTop matches its formula. Another test should confirm that a default-constructed PaintState has the old initial values, and that the engine reset leaves Paint unchanged.